When another program holds the settings database file, the UI thread waits up to 300 ms on every access. One step of the window can read the file two or three times, so the window can stop painting for close to a second each time, and that repeats on every later step while the file stays held. Tests that check UI responsiveness have to allow long gaps because of this. A file that stays held should turn into a message quickly. The window should never freeze for more than one short wait per step, while worker threads keep waiting patiently as they do now.

Right now the SettingsDb constructor sets the SQLite busy timeout to 300 ms on the UI thread and 5000 ms on others. Each SettingsDb opens the file again. A single UI action that reads two or three settings therefore waits up to 300 ms per read while another program holds the lock. The stalls add up and come back on every action. The tests allow UI gaps of 2000 or 400 times kLentidao, which hides this. I want them to assert a single tight bound, kPausaMaximaUiMs, which I still need to check is defined to fit a single short wait.

Simply lowering 300 would still repeat the wait on every access. Instead I record when the UI thread last hit a busy error, in a static atomic timestamp set in fail(). busyWaitMs() then gives the UI thread 40 ms normally and 0 ms for 2000 ms after a recorded busy. The first read in a step pays one short wait, and the follow-up reads fail at once and become the same message. Workers keep 5000 and never touch the timestamp. The check is on extended_errcode masked with 0xff, so extended codes like SQLITE_BUSY_SNAPSHOT count too. The open path throws through settingsFailure directly, not through fail(), so a busy there does not set the timestamp. That seems fine, since locking usually shows up on first use.

For edge cases, I start the timestamp at numeric_limits min divided by 2, so the subtraction cannot overflow and the first access waits normally. I also require sinceBusy to be at least zero, so a wall clock that jumps backwards does not leave the UI on 0 ms forever. I use QDateTime epoch millis because it is static and cheap, though it is not monotonic. Relaxed ordering is enough for a hint. The tests should show the locked-file case with no UI gap beyond the shared bound, and the settings still read correctly once the lock goes away.